The star scroll and the bounce scene stream and turn their stars fast. For viewers who find fast flicker or motion uncomfortable, there should be a gentler version of the show in which those stars move more slowly. Everything else in the scenes stays as it is. The normal show must look exactly as it does now, and the capture tool should be able to render either version.

Today scene_stars and scene_bounce each bind a constexpr reference to a fixed look, looks::stars or looks::bounce. The bounce scene feeds the raw tid to staraz, forwards or as wrap(1000000 - tid) backwards, depending on forward_row_bit. The stars look already has a star_time_divisor of 2, but bounce has no such knob, so I can't slow its stars by swapping data alone. I'm adding star_time_divisor to bounce_look, set to 1 for the normal look so that the divided time equals tid. I'm also adding gentle copies of both looks that use a divisor of 3 and take every other field from the normal ones.

Each scene picks its look at run time from scene_gentle. The reference therefore stops being constexpr, and the bounce scene computes ts = tid / L.star_time_divisor before the forward/backward choice. Picking a look beats sprinkling branches through the scene bodies: the scene code stays one path, and the gentle version differs only in data.

The session layer sets scene_gentle and must reset it on close, so that a later session doesn't inherit it. A test should pin down that the normal frames stay unchanged. It should also show that gentle bounce frames at tid match normal ones at tid/3. The backward branch needs the same check, since it now uses ts instead of tid.